On Linux, the console prints the opened report's heading with its internal Windows-style path, so users see a name that does not match the file sitting beside the installer. The heading should name the report by the path the user actually knows it by.

In ConsoleUserInterface::OpenDocument, the heading is built from the path argument. That argument is the machine's Windows-style path, in GBK. The file is read correctly through ReadWholeFile(machine, path, text). Only the heading is wrong for a Linux user, because the report lies beside the installer and they look for it by its Linux name. There is probably already a helper, NameInMessages(machine, path), that maps a machine path to the name used in messages. Its declaration should come in through platform/Machine.h, but I still need to confirm that. I will use it for the heading only and keep reading the file by the machine path, since the read has to go through the machine's own naming.

The helper's result still passes through Utf8FromGbk, the same as before, so the conversion stays in place. I still need to check how a non-ASCII Linux path comes out of that conversion. The body printing and the trailing-newline handling are unchanged. The new unattended-run test for a report that cannot be saved checks that the error names the report by report.string(), its Linux path. A test for the console heading should likewise check that the "—— name ——" line carries the Linux path and not the "C:\\" form.